The test where a rename is queued behind a project selection checks that the rename is refused with ProjectSwitchedError. If the rename was never refused at all, the test should fail with a clear message instead of crashing the test run.

Right now the test passes `failureOf(rename)` straight into `std::rethrow_exception` inside `EXPECT_THROW`. `failureOf` probably returns a null `std::exception_ptr` when the operation did not fail, for example if the rename succeeded or never settled before `waitForIdle()` returned. Rethrowing a null pointer is undefined behaviour. So the exact regression this test guards against, an edit landing instead of being refused, would show up as a crash or as an odd, misleading result, not as a readable failure.

I'll keep the pointer in a local, `ASSERT_TRUE` that it is non-null, and only then rethrow it to check its type. It has to be an ASSERT rather than an EXPECT, because carrying on would still reach the bad rethrow. I could put the check inside `failureOf` itself, but other tests may rely on it returning null, so that still needs a look and the check stays local. The later checks on the project id, the stored name and `updatedAt` stay as they are.